The word sheets window still depends directly on the settings store class and borrows its string-to-integer helper for the font-size setting. Other windows and tool dialogs now take their settings through the settings-dialog binding. This window should do the same, so that all the windows share one settings interface. Text parsing should come from the platform layer, not from the settings code.

Today WordSheetsWindow's constructor takes a settings::SettingsStore reference, and so does the local fontSizeSetting helper. That helper reads WSFont/FontSize and clamps it to 0–500 through settings::StrToIntIn. Sibling windows such as SetListWindow and TagPalette, and dialogs like CreateDatabaseDialog, now take SettingsBinding. So WordSheetsWindow should too, or the caller has to hand it a different object than every other window. I will change the constructor and the anonymous-namespace helper to SettingsBinding. The helper only calls ReadStr, which the binding probably provides. The header declaration needs the same change.

For the clamp I will switch to platform::toIntIn from platform/TextFields.h. PageRenderer and PrintCommands are moving to it for the same WSFont/FontSize and margin reads, so parsing lives in one place. The bounds stay 0 and 500, and out-of-range or non-numeric values should behave as before. The settings/SettingsStore.h include may still be needed elsewhere in the file, so I will leave it in. A test should pin down that FontSize values below 0, above 500, and non-numeric ones come back clamped exactly as StrToIntIn did.